Tinting a row of pixels, which happens on every glyph drawn, only runs through the portable per-pixel loop, even on processors with AVX2. It should run faster on those processors and give exactly the same rounded pixels. Alpha stays untouched, and nothing past the row's end may be written.

Today TintRow is a single HOT_LOOP portable function. It scales red, green and blue by factor/255 with rounding and keeps alpha. Other row kernels here already pair a portable version with an AVX2 one and pick between them through a static HasAvx2 flag. Tint has no such pairing, so glyph rows, often 36 pixels wide, never get the vector path. I rename the existing loop to TintRowPortable and declare it in the header so tests can call it. TintRow becomes the dispatcher, and in builds without AVX2 it simply forwards to the portable loop. The AVX2 kernel copies the portable lane layout: blue and red in the low bytes of 16-bit words, green and alpha shifted down, with alpha multiplied by 255 so it comes back unchanged. Div255 uses the same add-128 rounding, so both paths give identical bytes.

A row that does not fill a full vector group ends in one masked load and masked store. That makes the tail the edge case to get right, because a plain store would write past the count. The header comment should now say "rounded" and mention the run-time choice. The test has to check both the chosen kernel and the portable one against the rounded product. It should use several factor sets and lengths such as 1, 7, 8, 36, 37 and 1000, and put a sentinel just past the count to prove nothing is overwritten.